The caster's tests for a failing stream writer sit apart from the table of scripted start/stop/failure orders. They build their own rig, feed frames by hand, and configure the fake writer through a hook. Setup is duplicated, and writer failures cannot be combined with the other steps. Meanwhile, the table's rows for encoder and capture-start failures never check what was traced, and no row checks that a report is not repeated back to back. I want writer failures written as ordinary script steps in that table. Every row should guard against repeated reports, and failure rows should confirm their diagnostic line is traced exactly once.

Today StartStopAndFailuresInEveryOrder runs each script through a Rig. For each row it checks the last report, whether the caster is casting or idle, how many streams were made, and how many casting reports appeared. A second test, AWriterThatFailsIsReportedOnceAndTheCastWaitsForTheUser, covers four writer cases: failing at start or while writing, each with an error or with none. It uses its own loop and a configureWriter hook, calls FakeWriter::fail directly, and delivers frame and audio buffers itself. It checks that the final report appears once in total, that its trace line appears once, that the store is inactive, and that the caster still casts.

The split exists because the script language has no way to say "the writer fails" or "deliver media". I would rather extend the script than keep a parallel harness. The table already holds the invariants every case should meet, and a writer failure ought to meet them too. The rig gains a step that delivers a frame and audio, steps that make the next writer fail to start with or without an error, and steps that fail the current writer mid-cast with or without one. The four old cases then become rows. Each takes a few deliveries after the failure, reports "Encoder gone." or the matching fallback text, stays casting with one stream and one casting report, and carries its trace line.

To carry that line, each row gets a string field that defaults to empty, so the existing rows stay unchanged. The check is that either the field is empty or the trace holds it exactly once. I use that field to tighten the older failure rows as well. The "Wc" row should trace "the writer cannot encode this cast: No H.264.", and the "Xc", "oc", "Oc" and "Fc" rows should trace the capture startup error line with Code=7. The writer error shared with the rig uses domain "test" and code 5. The expected lines therefore read "Error Domain=test Code=5 " rather than the old test.writer domain.

For "reported once" I apply a general check to every row: no two adjacent reports are equal. This differs from the old check, which counted every occurrence of the last report. A report could legitimately come back later after something else in between. What I want to forbid is the same report emitted twice in a row when a failure repeats on each delivered frame.

The fake writer also gets simpler. It is only touched on the caster's videoQueue, the same way the caster uses the real one. Its mutex and the thread-safety comment claim more than is needed. So it becomes a plain struct with a state and an error field. Starting sets the state to failed or writing, and cancel counts and sets the state to cancelled. The rig's new steps must set those fields from the videoQueue side, and its script comment must document the new letters.

Some old assertions do not carry over directly. These are the video count of one or zero, empty audio, and an inactive store. The table checks the store only when a row is not casting, and all four writer rows are casting. I need to look at whether the store-inactive expectation should be kept some other way rather than silently lost. The tests should pin down the rest. Each writer-failure order should produce exactly its report and trace line, once. The capture should keep running until the user stops it. No row, old or new, should repeat a report consecutively.